Tests that check a broken consistency rule still do it by hand. They clear the trace buffer, expect a `Utils::ConsistencyError`, and then look for the "consistency check failed: …" trace text. This repeats the same steps in many files and ties each test to the message format. Use `TestHost::brokenRule` everywhere so each test states only which rule broke. Also fix an overlong comment line.

In the ZoltaSmbus test for a mux without driver arguments, the loop over devices 7033 and 7035 calls `TestHost::clearTraces()`. It then expects `Ham::ZoltaSmbusHam::create` to throw `Utils::ConsistencyError` and checks for the trace "consistency check failed: topoDev->args". Other tests already use `TestHost::brokenRule`, which takes a callable and returns the rule text. I'll wrap the create call in a lambda capturing `args` and compare the result to "topoDev->args". The same rewrite applies in the PSU slot, LED and SimHam tests.

The loop body has one catch. It also checks that "Device 7032 isn't declared inline" is traced only for 7033. That check needs traces from the previous iteration not to leak into this one. The label test is dropping its `clearTraces()` call before `brokenRule` while keeping a trace assertion afterwards, so `brokenRule` probably clears traces itself. I should confirm that in its implementation before removing the call here. Otherwise 7035 could see 7033's trace and wrongly fail. The tests should still pin down that each device breaks exactly "topoDev->args" and that the inline-declaration trace appears for 7033 alone. Separately, the topology comment's last line is too long, so I'll wrap it.